The painting code and the platform blitting headers and sources are formatted inconsistently. Some lines run past the project's column limit, long call and parameter lists are broken in different places, and indentation, template spacing and switch layout vary from file to file. The code should be reformatted to the project's one style so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, three statements do not follow the formatter's wrapping. The first is the single-line platform::bit_blt call in copy_block, which is too long. The second is the paint_parts definition, whose first line breaks after stretch and so runs past the limit instead of breaking after layers. The third is the platform::stretch_blt call in paint_parts, whose arguments are broken in different places from where the formatter would break them. My plan is to rewrap each of these so every line fills up to the limit and continues with a single indent. Tokens, argument order, and the loops over layers all stay as they are, so the compiled result cannot differ. I'll let the formatter decide the layout rather than breaking one argument per line by hand. Hand-chosen breaks are exactly what drifted here.

The same pass has to cover the other files, or the formatter check will still fail. That includes the paint_parts declaration in its header, which the formatter wraps after layout rather than after layers as in the definition. It also includes the bit_blt and stretch_blt declarations and definitions, the RasterOp enum comments, which lose their column alignment, and the combine switch, which puts each case body on its own lines. Templates become "template <...>", known_op collapses to one line, and the anonymous namespace in the screen code stops indenting its contents. The test here is simple. The project should build as before, the existing painting tests should give the same output, and running the formatter again should change nothing.